Three edge cases in kivtool need to behave correctly and stay that way. `verify` must report a zero-length entry whose offset lies before the start of the file, for example -1. Today only offsets past the end are covered. `extract` gives a repeated name a numbered name such as `a-entry-3`. If another entry already uses that name, the repeat must get a fresh one instead of overwriting the other entry's file. `diff` must notice when two archives have trailing bytes of the same length but different content. Each mistake here either hides damage or loses data.

The edge-case tables in `ToolkitEdges` already check a zero-length entry placed past the end of a 40-byte archive and one placed exactly at the end. They do not check an offset before the file. An offset of -1 is the case I distrust most. If the bounds check reads the offset as unsigned, or only compares it against the file size, a negative value could pass without comment. I want `verify` to exit with status 1 and a line beginning "entry 1 (x:): a zero-length entry at offset -1". I will build the archive with `buildArchive` and then overwrite the offset with `with(..., offsetAt(0), -1)`, the same way the neighbouring rows do. That keeps the new row close to the two existing rows it mirrors.

For `extract`, the naming of repeats probably just takes the base name, appends "-entry-" and the entry number, and never checks that result against the other names in the archive. Consider entries named a, a-entry-3 and a. The third entry is the second "a", so it wants the name a-entry-3. That name already belongs to entry 2, so one file silently replaces the other. Switching to some other suffix scheme would not help, because any fixed pattern can collide with a real name. The fix is to keep the numbered form and, when it is taken, add a further counter. The expected output is exactly "x/a\nx/a-entry-3\nx/a-entry-3-2\n" with status 0.

The counter has to check against every name the run will write, not only the names written so far. Otherwise a later entry could still collide with an earlier generated name. I will review that in the extract code. I also need to confirm that the `-2` counter keeps climbing when `a-entry-3-2` is itself taken.

For `diff`, the existing block shows it compares archives and fails on a file that is not KIV2.0. Bytes after the last item are probably compared only by length, so two tails of two bytes each would count as equal. I want status 1 and the line "outside  the 2 bytes after the last item differ". The two spaces follow the column layout the other diff lines seem to use. I will write `plus(base, {1, 2})` and `plus(base, {1, 3})` inside the same scoped block, reusing `base`. The block already overwrites a.kiv and b.kiv, so the new files simply replace them.

Adding the new extract row also makes the `runTable` call too long for the current layout, so the whole call will be reflowed. Only the formatting of the existing rows changes, not their content. The existing extract, verify and diff tests still need to pass afterwards, especially the check that a file whose data lies outside the archive is not written.

Between them, the tests pin down one message prefix and status for the negative offset, one exact output for the extract name collision, and one exact output and status for tails that differ. I will assert the full output in the last two cases, so any change in the numbering scheme or the wording shows up immediately.